The table class's header says "Cannot fail." on functions that are already declared noexcept, such as rowCount, cellCount, cell, pendingCells, pendingCell and dropPending. The declaration already makes that promise, so the remark is noise that can drift from the code. Comments should say only what the signature does not. The "Cannot fail beyond allocation" notes on functions that can throw should stay.

Every noexcept read-only accessor and dropPending in this class ends its comment with "Cannot fail." The declarations already carry noexcept, so the sentence duplicates the signature. The comments that add real information say something else: rowTexts, addCell, endRow and addRow can throw on allocation, and they keep their "beyond allocation" note. I am trimming only the bare "Cannot fail." from noexcept members and keeping what each comment actually describes. That includes that cell gives "" past the end of a short row and stays valid until a row is added, and that cellCount may be fewer or more than the header's. I am not dropping noexcept and keeping the prose instead, because the keyword is what callers and the compiler rely on.

The same cleanup belongs in the other headers that follow this convention. Any "Cannot fail." left on a member or free function probably still needs a look to decide whether its declaration already says it. Nothing about behaviour changes, so no new test is needed. A build confirms the declarations are untouched, and the existing tests of the table's rows, cells and pending cells should pass as before.